Popup menu items in the XP menu style can come out too narrow for what is actually drawn. The caption is painted with a leading blank a few pixels after the icon column, and the shortcut is painted ten pixels in from the right edge. The measured width doesn't account for either, so in most fonts the text crowds or clips against the frame. Popup items should be measured as wide as their drawn content.

Today MeasureMenuItem gives a popup item the caption's text measure plus 5, the image width, 6 for an arrow when it has sub-items, and, with a shortcut, the caption plus shortcut plus "WWW". DrawMenuItem lays the text out differently. The text rectangle starts after the icon column, or after a wider icon plus 4, then 3 more pixels. The caption is drawn with a leading blank, which alone takes 3 or 4 pixels. A caption measured with its "&" minus the "&" alone can also come out narrower than the stripped caption that is drawn. The proxy style covered this by adding a check mark's width less one (12 pixels) to every popup item in sizeFromContents. That padding is a guess that doesn't follow the drawing.

I'd rather compute the width the drawing needs and take the maximum with the existing measure. That means the text left edge plus the width of a blank and the prefix-stripped caption, plus the shortcut with a trailing blank and 10 pixels, plus 6 for the arrow. Then the +12 in TXPProxyStyle can go, so a popup item is exactly as wide as measured. The icon width for this comes from the image list when one is set, otherwise from the bitmap. Top-level items and separators are left out. This matters more now that a "-" caption makes a TMenuItem a separator, as the main form's N1 does. The tests should pin the max formula for an arrow item and for a shortcut item with an "&" caption, and the proxy's popup geometry of 80 by 23.